When a penalty start or a served penalty is recorded in the match log, the entry carries the clock and time of day of the moment it is logged. It should carry the moment the penalty actually began or ran out. Without that, the record misstates when these events happened.

Right now MatchContext::report builds a MatchEvent with kind, side, player number, length and note. MatchRecord::push then stamps the entry with the current D_Min:D_Sec and the current time of day. For PenaltyStarted and PenaltyServed that is the time of reporting, which can differ from the real moment. The listed penalty already holds endMs and lengthSec, so I can work out the real clock position. Served is simply endMs. For started I go back by the length: on an up-counting clock (form.Mode_up.checked) the start is endMs minus lengthSec·1000, and on a down-counting clock it is endMs plus that. I pass this as an optional trailing field on the event, and leave it empty for every other kind and whenever p is null, so those entries keep their current clock text.

The record side has to accept that optional value. It formats it as the second the clock showed, and when the clock is running and at least a second has passed it also moves the time of day back by that amount. Tests should cover a started and a served penalty in both clock directions, checking the logged clock text, and a null-penalty report that still uses the current clock.